When ludrane is given a runtime directory whose management socket path is too long for a socket, it exits with the raw RPC binding status and prints nothing. That status does not fit an exit status, so a shell may not even see a failure. Ludrane should exit with status 1 and say which path is too long, before it asks anything else.

Today Run returns the status from BindingStatus straight as the process's exit code. That status is 1700, and only the low 8 bits reach the caller, which gives 164. So the caller gets a number that means nothing to it, and the user gets no message at all. The fix is to print to stderr in the form "ludrane: <ManagementEndpointPath>: too long for a socket (RPC status N)" and then return 1. Returning the low byte, or remapping the codes, would still leave the user with no reason. The header comment should now say that a failed binding ends the program with status 1.

The test runs ludrane offscreen with --runtime-dir set to a directory of "/" plus 120 'd' characters. The socket path under it, <dir>/ncalrpc/quensariasvc, cannot fit a socket. The test should pin down three things: exit code 1, that stderr contains that path followed by "too long for a socket", and that stdout is empty. Together these show the program stops before it asks to start the service or opens any window.